Several of the drawing-tool settings page sources, including the Day Calc, N% ruler, Gann Fan and Head-and-Shoulders pages, do not match the project's current formatting rules. Many lines run past the now narrower line-length limit, such as the font-size combo box entries, the dialog template declarations and the page spec definitions. Running the formatter over these files produces large unrelated diffs, which buries real edits and makes review harder. Bring these files in line with the formatter's output so they stay stable under it, without changing any dialog layout, binding or page behaviour.

In this file, the dialog item tables, dialog templates and page specs for the N%, Gann Fan, Head-and-Shoulders and Day Calc tool pages are written as long single lines or as column-aligned bin-packed initializers. The font-size combo box row in each item table is the longest entry. It carries the id, control kind, empty caption, rectangle, the DropDown and VScroll style mask and kFontSizes, and it runs well past a narrower column limit. The template declarations such as kNPercTemplate, kGannFanTemplate and kDayCalcTemplate also sit on one long line. The kDayCalcToolPage, kNPercToolPage and kGannFanToolPage specs are laid out as a packed grid of arguments. kHnSToolPage already uses one argument per line, so there is a precedent in the same file.

The cause is the formatting configuration, not the code. The line-length limit is now tighter than the one these lines were written for. Every formatter run therefore wants to rewrap them, and that churn lands in unrelated edits. The fix is to accept the formatter's output as it comes. I should not hand-wrap to some layout of my own, because a hand layout would just be rewritten on the next run. That means the combo box rows break into one field per line, the templates wrap after the last argument that fits, and the three page specs become one initializer per line, matching kHnSToolPage.

Some of the formatter's choices look odd. The template lines come out with padded spacing after the id, such as "1190," followed by a run of spaces before the empty caption, and the items array lands on a continuation line. That is the formatter aligning the braced list as a table. It is not ideal to read, but I will leave it, since fighting it with manual spacing or suppression comments would defeat the goal of a stable file. The lines that already fit, such as the font face, colour picker and checkbox rows, stay untouched.

The same rewrap is needed in the sibling tool-page sources. The text, multi-line, fan, Elliott, risk/reward and Fibonacci ruler pages have the same font-size row pattern and long template lines. The risk page also has long radio bindings, a long boolean in CalculatorOf, a long lambda in HasDigit and a long condition around TypePointPrice. Those all wrap too. In one other file a template that was previously wrapped with aligned padding becomes a break right after the opening brace. That is still formatter output, not a manual choice. Any other source touched by the tighter limit probably needs the same pass, and I should run the formatter over the whole tree and not only these files.

Nothing semantic may change. Every initializer has to keep its values and order exactly: ids, rectangles, style masks, the kFontSizes list, the template sizes such as {150, 157}, {150, 211} and {150, 131}, the dialog names, the copy descriptors and the "Update All" captions. Because these are positional aggregate initializers, a dropped or reordered field would silently shift meaning. I will compare each rewrapped initializer field by field against the old one.

For verification, the build should succeed with no new warnings. The formatter in check mode should report no differences for these files, so a second run is a no-op. Any existing tests that build the tool pages from their templates and bindings, or check the page specs, should pass unchanged. Comparing the compiled tables before and after would confirm the change is whitespace-only.